Importing a calibrated rig with its matches should not depend on filling in the import dialog's fields. A user should be able to name the rig (.yml, .yaml, .xml or .json), an optional extrinsics file and a matches file (.csv or .tsv, holding u1 v1 u2 v2 in pixels) on the command line, next to an optional .fsd. Both views should then take the rig's poses. The usage text should describe this form. Tests that pin down the old dialog-driven request, and the COLMAP reconstruct path, should no longer be kept.

This test file checks two things. First, RigPosesTheViewsAndARefusalKeepsThem checks that an import poses both views and the Scale box, and that a refused import leaves them as they were. Second, DialogFieldsMakeTheRequest fills in the ImportDlg widgets directly and checks the resulting ImportRequest. Those widgets are rigEdit, extrinsicsEdit, matchesEdit, originCombo, and on a second tab colmapEdit, firstImageEdit and secondImageEdit. The test expects kind kRigAndMatches, a rig vector of two paths and pixelOrigin 0.5 for combo index 1. It then expects kColmap with firstImage 1 and secondImage 7, and a refusal worded "First image id: '1.5' is not an image id".

The rig and matches import is moving to the command line, and the usage text gains a "velmora [FILE.fsd] RIG.yml [EXTRINSICS.yml] MATCHES.csv" line. So the field-by-field request test stops describing how users get a request built. The COLMAP reconstruct CLI test is dropped alongside it. I am deleting that dialog test rather than rewriting it against new widget names. The behaviour that matters, views posed and a refusal leaving everything untouched, is already covered by the remaining test. Rewriting it would only tie the test to the dialog's layout again.

The includes used only by the deleted test go as well: QComboBox, QTabWidget and QTest. QLabel and QLineEdit stay, along with the dialog headers the remaining test still uses. The file's opening comment drops its mention of the dialog's fields. I still need to check whether ImportDlg::Request and its COLMAP tab are used elsewhere. If they are, they probably need coverage somewhere else. The argument-parsing path should also get its own test: that each extension routes correctly and that an extrinsics file is optional.